A case-insensitive filter that compares GBK double-byte letters does not match what AnsiUpperCase and AnsiCompareStr do. Full-width Latin, Greek and Cyrillic letters fold by their trail byte, but the comparison treats every double-byte character as raw bytes. So 'ａ' and 'Ａ' order and match as different letters. The same holds for wide-string conditions, which fold only ASCII. Case-insensitive ordering and matching should fold these letters exactly as AnsiUpperCase does, for String and wide fields alike.

CompareAnsiTexts finds the first differing byte and walks the character boundaries up to it. If that byte lies inside a character (start < i), or starts a double-byte character, it returns the raw byte order. Only single bytes get the ASCII upper-case fold before the slower AnsiCompareStr decides a case-only difference. The comment assumed AnsiUpperCase leaves double-byte characters alone. In fact it folds a double-byte letter through its trail byte. The lead byte never changes. So two texts that differ only in the trail byte of ａ/Ａ come back ordered by raw bytes instead of being handed to AnsiCompareStr.

The fix keeps the same structure but splits the cases. If the differing byte is a trail byte (start < i), both trails share the lead x[start], so I fold each through the new AnsiUpperTrail(lead, trail) and compare the folded values. Equal folded values fall through to AnsiCompareStr as before. A differing lead byte still decides by raw value, because lead bytes never fold, so that branch stays a direct return. Single bytes keep the ASCII fold. I use a per-byte trail fold rather than upper-casing the whole texts, so the fast path stays cheap.

The same fold has to reach the other places that mimic AnsiUpperCase: MatchUpperPrefix, TextSortKey, and PrepareOperand for varOleStr. The last uses a UTF-16 counterpart that folds only what GBK folds. A test should pin down that S and W conditions keep the same rows for full-width, Greek and Cyrillic letters, both for equality and for less-than ordering.